The model parts that the processor drives (playhead, panner, dry/wet and sequencer) still expose their working state as plain public fields, and the processor tests read those fields directly. The curve, MIDI out and MIDI learn parts already give their state out as a copy that callers read from. I want playhead, panner, dry/wet and sequencer to follow that same read-only pattern, so nothing outside a part can reach into or change its fields. The processor tests must keep checking exactly what they check today, including derived values such as the tempo tables and channel count.

Right now the processor tests look straight into the model parts. They read processor.manager.playhead.syncToHost, sampleRate, samplesPerBar, bpm, loopLength and loopRange. They read panner.numChannels and panner.smooth, dryWet.dryWetAmount, and sequencer.gridQuantization, all as public members. That only works while those members are public. Once I make the parts keep their state private, these tests stop compiling. The curve and MIDI parts already show the shape I want: callers go through snapshot() or settings() and get a copy.

The fields fall into two kinds. The first kind is real state a caller may need: sync to host, sample rate, bpm, loop length, loop range, playing, position, smooth, lastPan, dry/wet amount and grid quantization. These belong in each part's snapshot(), so the tests read, for example, playhead.snapshot().loopRange, the same way they already read curve.snapshot().points. The second kind is derived or internal data with no business in a public copy: samplesPerBar and the other tempo tables, the panner's channel count, the dry/wet lastWet, and the playhead's back pointer to the processor. Putting them in the snapshot just to serve tests would widen the public surface for nothing. Adding public getters would do the same.

For that second kind I am adding a small test-only access header, included by the test files. It reaches into the private members, probably through a friend declaration in each part. It also gives a writable reference to the playhead position, because the audio tests seed a start position such as 777 before a block. The public API has no reason to offer that. This keeps production callers on the snapshot and keeps test access explicit and easy to find.

In this file the checks themselves stay the same; only the way they reach the values changes. The prepare test still expects 48000 for the sample rate and 96000 for samples per bar. After each bad prepareToPlay rate (0, negative, NaN, 1e12) it still expects the sample rate to stay at 48000 and the wet copy to be empty. It still expects the channel count to drop to 1 after a mono prepare. The standalone test still expects host sync off. The bad-stored-values cases still expect the default loop range of 0 to 64, smooth at 1, loop length 0 and grid quantization 0. Since snapshot() returns a copy, I have to be careful not to hold a snapshot across a call that changes the part. Each check should take its own fresh read, as the loop over odd rates does.

The same update runs through the other test files. The playhead tests need the tempo tables and processor pointer through the access helper. The audio tests need lastWet and the writable position. The state tests need the loop range through snapshot(). The model headers themselves need the fields moved behind snapshot() and the friend hook. I also need to check that no production code, such as the editor or the state saver, still reads the old fields directly.

A test here should show that encapsulation loses nothing. Every value the tests asserted before is still observable, with the same expected numbers. That holds for state set through parameters, restored from a blob, or read while the message thread waits. A part whose members a test can no longer see should fail to compile rather than quietly stop being checked.